Code that needs the folder part of a path repeats its own backslash search in many places, and the copies disagree. This one returns the whole path when there is no backslash, and it ignores forward slashes. I want one shared rule for taking a folder from a path, used everywhere, so results are consistent.

GetModuleFolder gets the module path from modulePathOf and cuts it to 260 characters. It then searches backward for a backslash only. If it finds none, it returns the whole path as the "folder". Other places do the same job in slightly different ways. Some return an empty string when there is no separator. One accepts both '\\' and '/'. One clears the last backslash and everything after it. I'd rather drop this copy and call platform::base::folderOf from files.h. That function splits on the last '\\' or '/' and returns everything before it, without a trailing separator. The 260-character cut stays as it is.

This knowingly changes two edge cases here. A path with no separator now gives an empty folder instead of the whole path. A forward slash now counts as a separator. Module paths from the loader probably always contain backslashes, so I don't expect callers to notice, but callers that build paths from this folder are worth a look. A test should pin down three things. A normal module path gives its folder with no trailing backslash. A mixed-separator path splits at the last separator of either kind. A bare name gives an empty string.